The scheduling benchmark prints each instance's best makespan, the known optimum where there is one, whether optimality was proved, node and failure counts, time, and whether the target was met. It does not show how strong propagation is before any branching. For instances that end unproven, nothing indicates how far the result is from a bound the model itself gives. I want each row to also report the lower bound on the makespan that propagation establishes at the root, shown as its own column. That lets us judge the gaps and the quality of propagation.

Right now the benchmark's print routine formats a Row from its ScheduleResult: makespan, known optimum or "-", optimal yes/no, nodes, failures, ms, and met/MISSED. The header line in main mirrors those columns. The result struct has no field for a root bound, and run() gives the root space straight to the branch-and-bound engine and deletes it. Whatever the root propagation knew about the makespan is lost.

The root is the natural place to read the bound. In run(), before the engine is built, I check that root->status() is not SS_FAILED and then take root->makespan.min() into a new lowerBound field on ScheduleResult. That field defaults to -1, the same convention makespan uses for "none". A failed root therefore reports -1 rather than a meaningless value. Calling status() forces propagation, so the min reflects the fixpoint and not just the declared domain. Doing it before the engine copies the space matters because the root is deleted right after. I don't try to track bounds during search. The question is about propagation strength, and the root value is well defined and cheap.

In the benchmark I add a %8d column between makespan and known, and a "root lb" header in the matching position, keeping widths aligned. I also extend the file comment to say the root bound is printed. An integer is fine, since -1 prints as -1 and needs no special case. A test should check that lowerBound never exceeds the best makespan when one exists, that it is at most the known optimum, and that it is -1 on an infeasible root.